Held notes that loop a section shorter than one audio block sound broken. The voice replays the same block over and over instead of holding the sound still. The harmonic renderers can only read a block starting at t0 and running forward by one block's length, with pitch and envelope taken from curves. Voices need to render a block between any two sound times, including the same time twice, with gains and pitches given directly. Partials near Nyquist should also fade smoothly at both ends of a block. A morph should be able to glide its blend position across a block.

Today `renderHarmonics` works out t1 as t0 plus n over the sample rate. It evaluates the amplitude and pitch curves at both ends itself. The morphing renderer takes a single (x, y) and one gains array for the whole block. So a caller cannot say "stay at this sound time" or "read these two times". The single-slot voice also wants to apply its own end fade and envelope gains, and it has to squeeze those through throwaway curves. I'll add a span variant of each renderer that takes explicit t0, t1, e0, e1, p0 and p1. The morph span variant takes a blend holding x0, y0, gains0 at the start and x1, y1, gains1 at the end. The existing entry points stay and just forward: `renderHarmonics` evaluates its curves and calls the span version, and `renderMorphedHarmonics` fills the blend with the same values at both ends.

I'm passing values rather than curves because the callers already compute per-end gains, end fades and hold positions, so evaluating curves again would only add indirection. Edge cases: t1 equal to t0 must be valid. The forwarding wrapper must still return when the sample rate is not positive or n is below 1.

In the renderer, the old band limit faded both amplitudes by f0 alone. I'll fade each end by its own frequency instead, clamped at 0, so a partial gliding across the fade start stays continuous. The cut for f0 outside (0, Nyquist) stays. Tests should pin down three things: a held short loop produces a steady tone, the wrapper output equals the span call with evaluated curves, and a glide into the Nyquist fade has no step at block edges.